Saving link settings in CommandTransport uses its own atomic-write code, separate from the rest of the project. On failure it reports only the file's error string. Settings files should be written the same way everywhere, with one consistent failure message, so that a failed save behaves predictably and reports a clear reason.

Right now SaveLinkSettings opens a QSaveFile on m_settingsPath, writes record.bytes, and commits. If any step fails, it builds the error from file.errorString(). That is a separate copy of the same open/write/commit sequence that probably exists elsewhere too. The project already has a shared helper, WriteFileSafely in model/SafeFileWriter.h, which takes a path, a byte view and an optional reason string. I'd rather call that than keep a local copy. It also means QSaveFile no longer has to be included here.

I'll wrap record.bytes in a QByteArrayView, casting the data pointer to const char* and the size to qsizetype. On failure the message stays in the "path: reason" format, but the reason now comes from the helper. m_settings is only assigned after a successful write, same as before. Still worth checking: does WriteFileSafely always fill in the reason on failure, and does it handle an empty byte view correctly? A test should confirm that an unwritable path returns false, leaves m_settings unchanged, and gives a non-empty error that starts with the path.